Each gauge's element table pairs every row with an entry in separate, index-numbered arrays for children and failure lists. Inserting or reordering a row means renumbering every index below it, and that is easy to get wrong. Each row should instead name the neighbour it links to, so that an edit touches only the rows involved.

Today each gauge source declares a static Above table of {&Next.Head, nullptr} pairs and a FailureEntry Failures[N][1] array. Its rows pass Above[i] and Failures[i] to StaticImage, String, Needle and Icon. The links between elements are therefore positional. Adding a lamp in the radio stack shifts every later index and changes the array size, and a mistake still compiles but links the chain to the wrong element. I want the same storage, a two-pointer Children array ending in 0 and a one-entry empty FailureList, but keyed by the element it belongs to rather than by position.

A variable template on an auto& reference parameter gives exactly that. Declaring it inline in the shared header gives the whole program one definition per instantiation, and its initializer stays a constant address, so constinit still holds. The top element keeps passing nullptr for its children. Every gauge table has to switch over to the new form. A check should confirm that each element's Children still points at the intended neighbour's Head and that each FailureList is an empty end entry.